DXF export should work for older JWC drawings as well as JWW ones, and the result should be faithful. Today nothing confirms that an older drawing's lines, arcs and texts reach the DXF with the drawing's scale applied, the right layer name, arc angles in degrees, and texts fitted between their start and end points. Without that, a user exporting an older drawing could get mis-sized, misplaced or missing entities and not notice. Each of these records should come through as the matching DXF entity.

The DXF writer tests cover JWW input: samples, damage and budget limits. Nothing covers the older JWC format, even though DXF is now one of the output choices next to COLLADA, compact COLLADA and glTF. The older records differ from JWW. Group scales are stored separately, arcs carry their angles in degrees, and a text carries a start and an end point with a height derived from its length rather than an explicit size. Each of these is a place where the conversion could go wrong without any error being raised, so a test is the right way to pin them down.

I'll build a small drawing with the existing JwcWriter test helper. It sets group 0's scale to 20 and holds one line, one arc and one text. Then I run it through ConvertDrawing with TInputFormat::Jwc and DxfOptions, and require a clean result with exactly three ENTITIES. Hand-built input keeps the expected numbers easy to derive: a line ending at x 10 should come out at 200, and an arc of radius 2 should have radius 40. That shows the group scale is applied to coordinates and lengths alike. The arc's start and end angles of 90 and 180 should pass through unchanged, checked with a tolerance, so degrees are not mistaken for radians. The line should land on layer "1-1", which fixes how the older group and layer numbering becomes a DXF layer name.

For the text I'll check that the string "AB" survives and that group 72 is "5". That is the DXF "fit" alignment, which matches a text stretched between two points. The second alignment point's x should be 9 times 20, which is 180. I don't assert the height directly, since fitting governs how it is rendered. If any of these values fail, the JWC reading or the DXF mapping needs fixing, and the test stays as written.